The test harness can only run gantrova or another program with a fixed headless environment and a timeout. Tests cannot change environment variables, cannot keep a user's own settings file from affecting results, and cannot interrupt a running program at a chosen point in its output. Tests are wanted that exercise interrupts during a run and a clean headless end.

Right now runGantrova and runProgram take only the arguments (runProgram also the program) and timeoutSeconds. The header comment says the environment is made headless-friendly with SDL's dummy drivers, and nothing else about it can be controlled. The program is gaining interrupt handling before the window opens (hostCatchInterrupts) and a headless end (hostSetHeadlessEnd), and its input script now reports when its last event happens. To test these I need to send a signal to the child once its output shows it has reached a certain point, and I need to vary environment variables. Every run should also point XDG_CONFIG_HOME at a folder that does not exist, so a settings file on the developer's machine cannot change outcomes.

Adding another positional parameter for each of these would get messy, so I am grouping them in a RunOptions struct. It holds an environment list, where "NAME=VALUE" sets a variable and a bare "NAME" removes it, an onOutput callback that gets the pid and all output so far, and timeoutSeconds with a default of 120. Each function gets an overload that takes the struct, and the existing signatures stay so current callers keep compiling. The implementation has to read stdout step by step and call the callback each time the output grows. Tests should check that an unset really removes the variable, and that a signal sent from the callback ends the run as expected.